The write-block request check reads the two fixed bytes at the literal offsets 2 and 3, while the address already uses a named position. The simulator and the frame decoder should locate those fixed bytes through the shared frame layout, so the two cannot drift apart.

Right now CSimulatedUnit::WriteBlock rejects a request with IllegalDataValue when it is shorter than MbWriteBlockHeaderSize plus MbCrcSize, or when request[2] and request[3] differ from MbWriteBlockFixed0 and MbWriteBlockFixed1. The address is read through MbBlockAddressByte, so only the fixed bytes rely on bare indices. The text builder WriteBlockRequest does the same thing with frame[2], frame[3] and subspan(2, 2). I will replace the literal 2 with MbFirstDataByte and 3 with MbFirstDataByte + 1 in both places. That matches how the address is located. I am not adding separate constants for each fixed byte, because the pair is always contiguous at the start of the data.

This is only correct if MbFirstDataByte equals 2, so I need to confirm that before relying on it. The length guard stays ahead of the indexing, so short frames are still rejected before any out-of-range read. A test should send a frame whose fixed bytes are wrong and check that it still gets IllegalDataValue and the same "fixed bytes … instead of 20 A2" text. It should also check that a correct frame still passes.